In a read-only grid, Tab still walks from cell to cell even though nothing can be typed into any cell, so the keyboard user gets stuck going through every column. A read-only grid should pass Tab on to the next control at once, and its arrow keys should choose the row.

Today tabLeaves(forward) says Tab leaves the grid only at the last visible cell of the last row (or the first cell of the first row for Shift+Tab), or when there is no current cell. In a read-only grid such as the one in the summary window, that means Tab steps through every column before the focus moves on. That is pointless when no editor can open, and it makes the grid hold the keyboard as long as an editable one. Ctrl+Tab already leaves from any cell, but users shouldn't need it here. The simplest fix is to have tabLeaves return true whenever the grid is read-only. Making leave() or the key handler special-case read-only grids would spread the rule across the code. Keeping it in the one predicate keeps the Tab and Shift+Tab paths symmetric.

Leaving must not move the current index. The row and column chosen before Tab should still be there when the focus comes back, since arrows are how a read-only grid chooses a row. I'm updating the class comment and the comment on tabLeaves. The summary focus-order test should check that Tab from a middle cell goes straight to the control after the grid, that the current column is unchanged on refocus, and that Ctrl+Tab still leaves.